The template catalogue that users browse only lists public templates shared by other users. The official predefined templates never show up there, so people cannot find or apply the built-in starting points. The catalogue should also list the full official set, while another user's private templates stay hidden.

Today the store test expects fetchTemplates to leave exactly one entry in catalogueState()["templates"], the other user's shared template. That matches the current catalogue, which leaves out the predefined templates. The fix is to include the official templates whenever the catalogue is built. The private template must still be left out, and the user's own templates list in state() must stay empty.

Once official entries are in the catalogue, the test can no longer check a single entry at index 0. I'll gather the ids into a std::set and count the entries where is_predefined is true. The test should check that ids are unique (no duplicates from mixing the sources) and that sharedId is present. It should check that there are at least 4 official entries, since the official set is listed whole and the exact count may grow. Finally, the total should be the official count plus one, which shows the private template is still excluded. The fetch code in the store also has to merge in the predefined templates, and that code still needs a look.